In character creation, a click on a visible row's text in the hair or beard style dropdown, or in the shard list, should choose that row, and every style should show without needing to scroll. Likewise, with every start city offered, a click on a city's name or on its map marker should choose that city. It is easy for the hit areas to drift from where the text or art is actually drawn. Then a click that visibly lands on a word picks a neighbour or nothing. These layout guarantees need regression coverage so clicks keep landing where players see them.

The existing ScreenLayout tests check that creation texts stand clear of boxes, markers and frames. Nothing checks that a click on drawn text reaches the logic that owns it. The dropdown list resolves clicks through RowAt, and the city screen through CityAt. Both map pixels to rows or cities by their own arithmetic, separate from the drawing. A misplaced row height or an x offset would let the two drift apart without anyone noticing. I want tests that compare the drawn text with these hit lookups directly.

Getting to the screens takes some setup. I start a new character with NewCharacterCallback and pass the driver, then look for a profession whose page shows buttons. I loop over records with ChooseButton until pageButtons is non-empty, pick the first of pageRecords, and press kArrow. That yields the creation gump. For cities I also set the name field to something valid and call NameCheck, which should bring up the city choice gump.

For the style lists I open each dropdown in turn, hairField then facialField, through OnDropDown. Then I walk styleList's entries. For each entry I capture text draws with Lines while calling RenderList, and find the line with that entry's text. I require its ink bottom to be at or above listBottom, which pins down that every style shows without scrolling. I then probe RowAt at the ink's centre and at two points just inside the left edge, one at the top and one at bottom minus one. Each must return the entry's index. Probing the edges, not just the centre, catches off-by-one row boundaries where the top or bottom pixel of a glyph falls into the neighbouring row. The task also covers the shard list and rows reached by scrolling. This test only exercises the two style lists, so those cases probably still need a look elsewhere.

For cities I set allCities to 1 so all are offered, render once, and take the marker size from GumpArtExtent(1209). For each of the nine entries in kStartCities I assert Offered. I find the drawn name and check CityAt at the left, middle and right-minus-one columns, on the top and bottom-minus-one rows of its ink. Each must give that city. The marker is probed at its centre from the table's x and y. City index 3 draws its marker 60 pixels to the right, so the test applies that offset. That special case should mirror whatever the render code does. If it differs, the test fails, which is what I want.

I prefer measuring the actual rendered ink over recomputing positions from layout constants. Recomputed positions would only repeat the code under test, while the ink comes from what is really drawn. Where the test does use layout data, the marker positions taken from kStartCities and the offset for index 3, it must match the render code's own special case. The fix itself, if either test fails, lies in RowAt or CityAt, or in the row spacing of the list. The tests come first to pin the contract down.

Edge cases are the pixel boundaries. Inclusive top and exclusive bottom or right are probed as top and bottom minus one, and right minus one. Names that overlap a neighbouring marker would make CityAt ambiguous, so every probed pixel must resolve uniquely to its own city.